Two service tests each carry their own private helper for building a JSON request, one called `request` and one called `jsonRequest`. Both set the JSON content type and add a bearer token when a token is given, and their bodies are word for word the same. They can drift apart without anyone noticing, and every new test that talks to the service would need a third copy. I want one shared way to build an authenticated JSON request to the service, used by every test, so the request format is defined in one place and new tests can reuse it.

Right now the backup test file defines a file-local `request(url, token)`. It builds a `QNetworkRequest`, sets the content type header to application/json, and sets an `Authorization: Bearer` raw header when the token is not empty. Another test file has a `jsonRequest` with exactly the same body. The backup test uses its helper in several places: registering the account with an empty token, asking for the upload form, PUTting annotations while the backup runs, and then, against the restored service, reading `/api/users/me`, the PSA chapter 1 annotations, and the download URL. The helpers are not wrong. The problem is the duplication, and the second test shows the pattern is already spreading.

Both tests already include the header that declares `ServiceProcess`, so that header is the natural shared home. I'll add `jsonRequest` there as an `inline` free function. `inline` matters: the header goes into more than one translation unit, and a plain definition would break at link time. The header also needs `QNetworkRequest` included, because it does not include it yet. I'm keeping it a free function rather than a member of `ServiceProcess`. The call sites pass `service.url(...)` or `again.url(...)` along with a token the test already holds, and a member would tie request building to one process object for no gain. I considered a small client class holding the token, but the other test already has a `Client` struct with its own state, and merging the two would be a bigger change than removing a copy.

Across the two names I'm keeping `jsonRequest`, because it says more than `request`. `request` also shadows the local `QNetworkRequest request` variable inside the helper and reads oddly next to `m_network.post(...)`. So in the backup test I'll delete the local helper and rename each call to `jsonRequest`. In the other test I'll delete its copy, and its call sites keep working under the same name. A couple of long calls in the restore section will need rewrapping after the rename. I still need to check whether any other test defines a function of the same name in an anonymous namespace. That would become ambiguous once the header provides one, so I'll search for that.

On edge cases, the empty-token path has to behave as before. Registration passes `{}`, which becomes an empty `QByteArray`, so no Authorization header is sent. The shared version keeps the same `isEmpty` check. The upload step passes `"{}"` as the body, and that is unaffected.

No new test is needed, since behaviour should not change. The existing tests are the check. Registration must still return 201 with an access token. The annotation PUTs must still succeed during the backup. After the restore, `/api/users/me` must return 200 with the registered email, and the annotations and download-URL calls must return 200. If the header or token handling had changed, those authenticated calls would be the ones to fail. Building both test targets also confirms there are no duplicate-symbol or ambiguity errors.